The batch runner can now refine a single run into several levels to estimate its accuracy or to choose a step count (--accuracy, --auto-steps). These levels should run in parallel and honour -j. Today -j is refused outside a study, so the thread count for these runs cannot be set.

Right now CheckStudyOnlyOptions returns Done when StudyRequested holds. Otherwise it refuses each of --jobs, --shard, --format and --progress with the message "… gilt nur für eine Studie (--vary, --cases, --refine)". The thread count is worked out only inside RunCases, as o.jobs > 0 ? o.jobs : Cores(). The new accuracy and auto-steps paths also need that number. So I'm moving the fallback into WorkerThreads(const StudyOptions&) and declaring it in this header, so the runner gets the same rule and doesn't copy it.

The check gets a levelsRequested flag rather than reading the accuracy options itself. That keeps the study module free of the accuracy request. The runner computes the flag from estimate or autoSteps. When the flag is set, only --jobs is let through; --shard, --format and --progress stay study-only. When -j is still refused, the message should also name --accuracy and --auto-steps. The -j help text needs the same update.

Tests should pin down three cases. -j with --accuracy is accepted. -j alone is refused with the longer message. --shard with --auto-steps is still refused.